The site-object settings dialogs for buildings, walls, spot heights, coloured areas and trees, and the camera-distance prompt, cannot be told why they are opened. Each one always starts up in the same way, so there is no way for a caller to say whether the dialog is editing an existing object or setting defaults for new ones. I want every one of these entry points to take the context it is opened in and pass it to the dialog, so that each dialog's layout can start up to suit that context.

At present SiteObjectDialogBoxes is a thin adapter over SiteObjectDialogs. Each override forwards its arguments unchanged to a free function: OpenBuildingSettingsDialog, OpenWallSettingsDialog, OpenSpotHeightSettingsDialog, OpenColouredAreaSettingsDialog, RunTreeSettingsDialogs and ::AskCameraDistance. ConfirmSpotHeightGrid takes only a node count. None of these carry any notion of mode. InitSettingsLayout receives only the dialog id and the layout, so every dialog initialises the same way whatever the caller's intent.

I will add a SettingsMode parameter to each of these overrides and pass it through unchanged. The adapter should not decide the mode itself; the caller knows the context, so it belongs in the interface. The dialog side then carries the mode. Frame::Run and RunWrappedLayouts take it, it appears to end up in the frame's head, and InitSettingsLayout reads it from there. EditTree2DSettings, the tree dialog's 2D sub-dialog, gets it too. Keeping it in the frame head means the layout switch between the first and second layouts keeps the same mode without any extra plumbing. ConfirmSpotHeightGrid is a plain yes/no confirmation with no layout, so it stays as it is.

The abstract SiteObjectDialogs declarations and the header for this class have to change in step, or the overrides will not compile. Every call site of these methods also has to choose a mode, and I still need to go through them; I should not default the argument, because a silent default would hide a caller that never decides. The change to ::AskCameraDistance's own signature also needs checking. A test double of SiteObjectDialogs should check that each method receives the mode its caller passed, and that the tree and wall flags are still copied only on OK.